Three Python-facing cell methods do their work in a different order than callers expect. `_getICRFMode` with a mode argument always converts it locally. A member named like no IC mode should ask the device instead, as a call without a mode does. `setIcComGain` rejects a bad polarisation before the cell's STANDBY refusal. A STANDBY cell should answer ERROR_CMD whatever polarisation is passed. `_setDeviceControl` reads its reference list before the operation starts, so a bad list fails differently from every other failure inside it. The method docstrings should match the real behaviour.

In the binding for `_getICRFMode`, a non-None mode goes straight to `icModeOfGiven(modeGiven(mode))`. Every such mode is turned into an IC mode locally, and the device is never asked. Callers can also pass a member whose name is not an IC mode, and for that case I want the device query that a call without a mode makes. I will move the decision into the cell as `icModeFor`. It converts an integer the way the core does, maps a member name onto `ICMode` when one matches, and otherwise calls `queryICMode(bit)`. The binding then makes a single call and handles a possible `failure` for every path. One side effect: `slot_bit` is now parsed by `wholeNumber` before the mode is used, so a bad `slot_bit` raises even when a mode is given. A test should cover an integer mode, a matching name, a non-matching name that triggers the query, and None.

For `setIcComGain`, the binding runs `polarOf` first, so a bad polarisation raises before the cell can check for STANDBY. A caller in STANDBY should get the ERROR_CMD refusal whatever polarisation it passed. The simplest fix is to hand the cell a callable and have it evaluate the polarisation after the STANDBY check. Board and gain are still converted up front. I will add an int overload that wraps the value in a lambda, so existing C++ callers keep working. The docstring needs updating: 0 means all boards, the polarisation may cover both planes, and ERROR_CMD is returned in STANDBY. A test should show a STANDBY cell with an invalid polarisation returning ERROR_CMD, not raising.

In `_setDeviceControl`, the binding builds the `ModeConfig` vector with `modeFrom` before calling `setDeviceControl`. A list that cannot be read therefore fails outside the operation's own try and naming ("DevCtrl" tag, `_setDeviceControl` name). Reading the list inside the operation means its failures go through the same path as the others. Building the list inside the binding's catch cannot give that. I will add `setDeviceControlRead`, which takes a reader that fills a local vector inside a shared private `deviceControl`. The existing pointer overload forwards to the same body, so its behaviour stays the same.

For that case, a test should pass a malformed reference list and check that the error comes out the same way as any other in-operation failure. The None path, `refs.is_none()`, should still reach the plain `setDeviceControl` call.